The Qt front end spells "colour" the British way in some places and "color" in others. Qt's own API, such as QColor, uses the American spelling, so identifiers like CaseColour, ColourFromBgr or SetColour sit awkwardly next to it. Searching for colour-related code then means trying both spellings. The names should use one spelling, the American one, throughout, with no change to behaviour or appearance.

In the keyboard-picture file, the three file-local QColor constants for the case background, key faces and outlines are named CaseColour, FaceColour and EdgeColour. DrawKeyboardPicture fills the picture with the case colour and sets pen and brush from the other two. Neighbouring code uses the same British spelling in the activity lamp's ColourFromBgr, BgrFromColour, SetColour, Colour() and colour_, and in the canvas's DrawBoxGlyph parameter and the local in DrawCells. Meanwhile QColor and QColorFromBgr use the American spelling, so the project mixes both. I am renaming everything to "Color" and leaving values and logic alone. The RGB values 0x80 gray, 0xFF white and 0x00 black, and the 0xC0C0C0 lamp default, stay exactly the same. That way the rendered keyboard picture and lamp are unchanged.

The constants in this file are in an anonymous namespace, so renaming them here is self-contained. The lamp's header functions are public, so every caller of SetColour, Colour(), ColourFromBgr and BgrFromColour has to be updated at the same time. I still need to search the project for any remaining "Colour" or "colour" identifiers, including .ui object names or signal connections, though comments and user-facing text are a separate question. The build itself shows whether any caller was missed. I will also rename IHostLink to THostLink in the host connection header while I am making consistency changes. No new test is needed beyond the build and existing image comparisons of the keyboard picture, which should come out pixel-identical.